When a table view or collection view fills a phone-sized screen, one layout pass does not settle cleanly. Each new cell marks the view for layout, and when the cell lays itself out the view is laid out again while the first pass is still running. Every new cell therefore counts as a change and forces another round. A menu or history whose rows arrive after the first layout, or a table loaded before it has a height, should ask for each visible row exactly once and place every section header. A reload made from inside a cell request must still restart the pass.

Today `UITableView::layoutSubviews` and `UICollectionView::layoutSubviews` both call `ensureLoaded()` and then `tile()`. That goes through the cell tiler's `tile(pass)`. Its documented rule is that a call made during a pass only marks the pass for another round, and a separate test shows that a pass which keeps asking to tile again stops after a few rounds. That rule exists so a reload or content change in the middle of a pass makes the tiler start over from fresh data.

The trouble is where these mid-pass calls come from. A cell that joins the view marks the view for layout. When the cell then lays itself out, the view's `layoutSubviews` runs again inside the pass that made the cell. The tiler cannot tell this apart from a real content change, so each new cell marks another round. On a tall screen with 14 rows across three sections, that probably means the pass keeps restarting until it hits the round cap. The table may then be left with cells requested more than once, rows not displayed, or headers not placed where `rectForHeaderInSection` says they belong. Nothing the pass works from has changed, so these extra rounds are wasted.

I want a second entry point on the tiler, used only by layout: `layOut(pass)`. If no pass is running it behaves like `tile(pass)`. If a pass is already running it does nothing, and it does not mark a round either, because a layout asked for mid-pass comes from the pass itself. Both views' `layoutSubviews` would call `cells_.layOut([this] { tileOnce(); })` in place of `tile()`. Reloads and other content-changing paths keep calling `tile()`, so they still mark another round. One alternative is to stop cells from marking their superview for layout, but that reaches into the general view machinery for a problem that belongs to the tiler. Another is to ignore every re-entrant call to `tile`, but that would break the case where a data source reloads from inside a cell request.

That reload case is the edge I have to keep. With the `Shrinking` source, the cell request reloads the table during a layout pass, and the table has to end up with one row and one visible cell at {0,0}, not a stale layout. Since the reload goes through `tile()`, which sets the retile flag, the pass still starts over. The other edge is a table laid out with zero height and then given the full frame. The later layout must still make every row once.

The tiler test should pin down both behaviours directly. A pass that calls `layOut` on itself runs once. A pass that calls `layOut` and also calls `tile` on its first run runs exactly twice. The table test builds a phone-sized screen. It checks that cell requests, displayed rows and visible index paths each equal all 14 index paths in order. It checks that each header's frame matches its section rect and that the last cell sits at y = 3·28 + 13·44. It checks that a later `setNeedsLayout` plus `layoutIfNeeded` requests no cells and leaves 14 visible.

The same pattern applies to the collection view, so it gets a matching test. With 12 items after a reload on a 390×844 screen, each item should be requested once and all 12 should be visible. The header comment on `layOut` should explain why mid-pass layouts are dropped, so nobody routes a real content change through it.